The cache-list sidebar has two problems. First, its coloured row background ends at the last row, so the empty area beneath the rows shows the plain view colour instead of the sidebar's colour. The sidebar should look like one continuous coloured column from top to bottom, across its full width. Second, dragging one of the sidebar's own lists to a new position can lose a list. After the reorder, the view treats the drag as a move and deletes the dragged row. Reordering must keep every list, with the moved one at its new position.

Today handleDrop sends a drop of the sidebar's own rows to reorder(pos) and then falls through to the common tail. That tail accepts the event as Qt::CopyAction for both cases, on the belief that a copy makes the drag source remove nothing. For a reorder, the row has already moved by the time the event is answered. The test I want mirrors the view's own step after the drag: when the drop is accepted with Qt::MoveAction, the view deletes its selected rows. So I'll have the reorder branch accept the drop with Qt::IgnoreAction and return at once. Whatever the view does after its drag then has nothing to remove. The external drop path, which calls CacheListbox_DropObject with kDropPos set around it, stays a copy. The header comment on handleDrop has to describe both answers.

For the background, viewportEvent already sees the viewport's events and returns false to let the view continue. On QEvent::Paint I can paint first and still return false, so the view draws the rows over it. The filler starts just below visualItemRect of the last top-level item, or at 0 when there are no items. It steps down in kRowHeight bands to the viewport's height, and only bands inside the paint rect are touched. Each band is clipped and translated so it can reuse CacheListbox_CellBackgroundPaint with the virtual row index and column 0. When that declines, the band falls back to the palette's base. Reusing the cell painter keeps the colour in one place, rather than hard-coding it in a second spot.

Tests should grab the viewport and sample below the last row at the left, the middle and the right edge, including the very bottom line, scaled for device pixel ratio. Each sample should match the row colour, and the selected row should still show its highlight. A second test drops the first user list onto the lower half of the third. It then checks that all lists remain in the new order, the selection follows the moved list, and the stored order matches.